The minigame level objects set their class ID and their two game flag words through a combined helper, and CleanUp resets the flags through a second, similar helper. The second word is never written out in full at the call site, so a reader cannot see the exact values being stored. Every minigame should state its class ID and both flag words explicitly, with no change to the values they end up holding.

Today the constructor of CGGameFillRectLevelObject calls SetGameClassAndFlags(*this, kClassID, kMiniGameTickedFlags, kMiniGameFadeFlags | kMiniGameDoneFlags). That single call sets the CLSID and both flag words. CleanUp calls SetGameFlags(*this, kMiniGameTickedFlags, kMiniGameFadeFlags). The second argument holds only the extra bits, so the full content of the second word depends on what these helpers do inside. I read them as probably OR-ing the first mask into the second word. If that reading is wrong, spelling the values out would change behaviour, so I need to confirm it against the helpers in game_flag_words.h before converting anything. My plan is to split class assignment out into a direct SetCLSID(kClassID) call. I will then pass both words literally to one helper, SetGameFlagWords, in a new minigame_flag_words.h. In each call the second word repeats the first mask, for example kMiniGameTickedFlags | kMiniGameFadeFlags | kMiniGameDoneFlags. I prefer this to keeping a combined helper with hidden merging, because any call site can then be checked against the stored data just by reading it.

This is not only this file. TwoMazed, DigitalJump, FillHEX, NumberPipes, DisjointLine, ChainReaction and FourNumbers use the same pattern, and each needs its include switched and its calls rewritten. Some of them use kMiniGameInputFlags or kMiniGameAlphaFadeFlags in place of the ticked and fade masks, and those masks must carry over exactly as they are. Any other users of the old header still need a look. A test should check that, for each minigame, the CLSID and both flag words after construction and after CleanUp match the values the old helpers produced.